The CLI test helpers build corvel-render's argument vector twice. Run's constructor does it for posix_spawn, and the terminal-progress test does it again by hand before execv. Each copy turns a juce::StringArray into a null-terminated char* array headed by CORVEL_RENDER_PATH, and the two can drift apart. I want one shared way to produce the process command line, so that every test launches corvel-render with the same argv and the same lifetime rules.

Run's constructor puts CORVEL_RENDER_PATH and the converted arguments into a local vector of std::string. It then builds a vector of char* pointing into those strings, terminates it with nullptr and passes argv[0] and argv.data() to posix_spawn. The Batch test ShowsProgressOnlyOnATerminal repeats the same loop in its forked child and passes the result to execv. The pointers are only valid while the owning strings stay alive and unmoved. Any copy that gets this wrong, for example by growing the string vector after taking pointers, would hand dangling memory to the exec call.

I will pull this into a small struct in the clitest namespace beside Run. It will hold both the words and the argv pointers, filled in its constructor, so the owning storage and the pointers into it share a lifetime. I prefer a struct to a free function that returns a vector of char*, because that function would need to return the backing strings as well. Pointers are taken only after every word has been pushed, so no reallocation invalidates them. The struct should not be copied or moved once it is built, and its users keep it as a local for the duration of the spawn or exec call. Run calls posix_spawn with command.argv. The forked child in the Batch test builds the same object and calls execv, still followed by _exit(127) if the exec fails. The existing CLI tests are the check: they should pass unchanged, which shows both launch paths still produce a correct argv.